In the main window, the issue-voucher menu commands such as DBCKDTX (transfer-out) need to reliably open the entry screen preset to their own kind. From that entry screen, the Post button should open the ledger posting screen for issue vouchers, filtered to the same kind. Today that path from entry to posting is not wired up or not covered. Posting is a restricted operation, so a user without the posting right (DZCL) must get nothing from the button except the usual "对不起,您没有被授予该项权限!" notice. Otherwise the right would be bypassed from inside the entry form.

Right now `FormLLDTX` is reachable from the registry, and it carries its kind through `zl()`. I want the full route covered as a user actually takes it. That means going through `MDIFrmMain` and `CommandDispatcher`, not constructing the form directly. The dispatcher is bound to the account set with `setAccountSet(&db(), 2)`. Both the ledger screens and the issue screens get registered with its registry, and then its commands are installed. Triggering the `DBCKDTX` action should leave a `FormLLDTX` child whose `zl()` is `IssueVouchers::TransferOut`. Clicking its Post button should then leave a `PostingScreen` child whose family is `Posting::Family::Issue` and whose kind is "2". Going through the main window matters because that is where the posting screen lives and where permissions are applied.

The permission edge is the part most likely to break. The button has to consult the current rights at click time, not the rights that were in force when the form opened. So the test applies `Permissions::all()` first, opens posting once, and closes it, waiting with `QTRY_VERIFY` until it is gone. It then reapplies the rights with `DZCL` turned off and clicks again. The expected result is no `PostingScreen` and the denial text in the sink. The fixture's own screen is closed up front so it cannot satisfy the `findChild` lookups by accident.

`FormLLDTX::setState` currently enables and disables Save and Delete together with the entering state. I plan to stop doing that there. My guess is that button availability should be decided where permissions are applied, rather than overwritten on every state change, but I still need to check how the other buttons get their enabled state. Separately, the command-to-kind mapping and the Post handler that passes the form's kind into the posting screen live in files I still have to look at and adjust.